Today a sun panel's step power is fixed as plane irradiance times area times efficiency. A subclass, such as a timed panel or one feeding an inverter, cannot swap in its own power model without rewriting the whole update. The subclass needs to supply its own step power from everything the step computed: the light on the panel, the sun's position, the step length, the raw inputs and the time. Accumulation of energy and handling of non-finite power should stay as they are.

Right now `SunPanelModule::update` computes `direct_cos` (clamped at 0, NaN kept) and the sky and ground diffuse parts. It then calls `calculate_pv_power(dni * direct_cos + sky + ground, panel_area, eff) / 1000.0` directly. `calculate_pv_power` is virtual, but it only ever sees one total irradiance. An override has no access to the direct and diffuse split, sun height and azimuth, `dt`, or the clock time. I could widen `calculate_pv_power`'s signature, but that would break its existing overrides and callers. Instead I'll add a virtual `step_power` taking a small `StepLight` struct with default-initialised members. Its base body keeps the exact old formula, so current behaviour doesn't change.

`height` and `azimuth` are structured bindings inside the try block today, so they have to become outer variables assigned with `std::tie`. There is a path that sets `cos_value = 0.0`, and I need to check that the new outer height and azimuth get assigned on every path that reaches the power call. The NaN-on-bad-albedo change in the sky function feeds NaN into `step_power`, and the existing `isfinite` guard still keeps it out of the energy. A test should confirm the base `step_power` matches the old energy, and that a subclass override receives the correct fields.